When a Kelvor96 readout stops because no wells are selected, the window must report that the readout failed and give the same reason the error shows. Today the readout's end and its reason can drift apart, so the window may show a failure without its cause.

Right now the workflow tracks the end of a readout and its reason separately. There is one setter for readoutEnd and another for readoutEndReason, plus a shownReason field that offerReason compares against. Each setter emits readoutEndChanged on its own, and each call site has to keep the three in step. Entering the error state and leaving it on retry both clear them one by one. noteReaderLost can also offer a reason while nothing marks the readout as failed. I am folding them into a single ending record. setReadoutEnd will take the reason and its kind and drop any reason unless the end is ReadoutFailed. That way a reason can only belong to a failure, and a listener gets one consistent change.

This test pins the no-wells-selected path. The end must be ReadoutFailed and errorReason must not be empty. readoutEndReason must equal errorReason, and readoutEndReasonNamesCause must hold. Sibling tests should check that a retry brings back ReadoutFinished with an empty reason.